The file library's tests cannot build or run on Windows. The shared test helpers rely on POSIX-only calls: mkdtemp for the scratch folder, getpid for the process id, and stat mode bits for permissions. The library now has a Win32 build, so its tests should build and pass there too, while keeping the same checks on POSIX systems.

The test support header creates each Scratch folder with mkdtemp on a "rdz-files-XXXXXX" pattern under the temp directory. Mode reads st_mode through stat, and the temporaries test calls getpid directly. None of this exists on Windows. Permission bits mean nothing there either, because a new file takes its folder's access rights. On Windows I will build the folder name myself from a std::random_device number appended to "rdz-files-" and create it with fs::create_directory. If the name already exists, that call returns false, so I try up to 16 times and otherwise leave folder_ empty, just as a failed mkdtemp does. On POSIX the mkdtemp path stays as it is.

For the process id I will add a small ThisProcess helper: GetCurrentProcessId on Windows, getpid elsewhere. The headers then include windows.h or unistd.h as needed. Mode can't mean anything on Windows, so I will compile it only off Windows. Every chmod and Mode check in the FileSet and Temporaries tests then has to be wrapped in #ifndef _WIN32. The fork- and signal-based interruption tests can't run on Windows at all. They should probably give way to a test that removes registered temporaries while they are still open, and that test should pin down that no file is left behind.